Every time a movie view starts building its frame index, it registers one more handler on its own destruction, and each handler keeps a small shared object alive. A view that opens many files in its lifetime gathers one such handler per index run, and none are released until the view itself goes away. All of them do the same job: telling background index workers that the view is gone. I want each view to carry only one of these, however many movies it opens, while still making sure a finished worker never hands its result to a destroyed view.

Right now `startFrameIndex` makes a fresh `IndexHandOver` on every call. That is the mutex-guarded `alive` flag, kept in the anonymous namespace. It then connects a lambda to `QObject::destroyed` that clears the flag. The worker queued on `QThreadPool::globalInstance()` captures that hand-over along with `cancel` and a `QPointer` to the view. The flag is only ever cleared when the view dies, so every hand-over does the same thing. Creating one per run does not isolate runs from each other; the `m_indexCancel` atomic already does that. The only effect is one more `destroyed` connection and one more captured allocation per index run.

So I will create the hand-over once, in the constructor, and keep it in a `std::shared_ptr` member. I connect the `destroyed` handler there, exactly once. Each index run copies that pointer into its worker. Workers from older files that are still finishing share the same flag. That is fine, because it still means only "the view is alive", and telling stale runs apart stays with the cancel flag. Because the header now needs the type for the member, it needs a forward declaration. The struct therefore has to leave the anonymous namespace. A type with internal linkage would not match a declaration made at global scope in the header. I give it a more specific name, `FrameIndexHandOver`, since it now sits at file scope.

What a test should pin down: opening several movies in a row on one view must not increase the number of receivers on its `destroyed` signal. Destroying the view while an index worker is still running must leave that worker unable to deliver frame times to it. And a view that is still alive must still receive the index for the file it currently has open.